The Qt view sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some member functions are indented by two spaces instead of four. Long connect calls and expressions run past a reasonable line width, and using-declarations are not in a consistent order. This makes diffs noisy and reviews harder, because real edits get mixed up with incidental whitespace churn. The wanted outcome is that the web browser, picture box, media and flash player views, like the other view files, follow the project's single formatting convention. Behaviour must stay unchanged.

The view classes in this file, WebBrowserView, PictureBoxView, MediaPlayerView and FlashPlayerView, each put public, protected and private flush at column zero. Some lines are also quite long. One is the anchorClicked connect in the WebBrowserView constructor. Another is the selectionChanged lambda that builds text from the selected text with paragraph separators replaced by newlines. The neighbouring view files have the same problems. The TextBox view even has a private member function body indented by two spaces where everything else uses four. None of this is a bug. It is drift, and every future change risks dragging reformatting along with it.

I want a single mechanical style across these sources, applied the way a formatter would apply it, rather than hand-picking lines. The target looks like a Google-derived clang-format setup. It uses four-space indentation, access modifiers offset to two spaces, a column limit of about 100, and continuation arguments aligned under the opening parenthesis. For a lambda that no longer fits, the arguments wrap and the lambda body is indented to match. For a long ternary, the line breaks before the colon. One-line if/else pairs split onto separate lines. Sorted using-declarations put GuiMachine after buttonWithText, which looks like case-insensitive ordering. Running the tool over every view and test file, instead of editing just this file, keeps the style uniform and lets later runs produce no churn.

In this file the real work is small. The access labels move to two-space indentation. The anchorClicked connect wraps so the lambda sits on its own continuation line. The selectedText expression breaks after fromQ( so it stays within the limit. Nothing semantic changes. The lambdas still capture this, the early return in the selection handler still compares against m.selection(), and apply() keeps its shown_ guards.

The edge cases are places where a formatter might change meaning or readability rather than behaviour. Examples are comments attached to wrapped lines and string literals that must not be split. None of the code touched here has those issues. I should still skim the reformatted lambdas to check the indentation reads sensibly. The other view files and the GUI tests need the same pass, and a committed format configuration would probably keep the style from drifting again.

No new test is needed, since no behaviour changes. The existing GUI and unit suites should still build and pass unchanged, which confirms that nothing beyond whitespace and declaration order moved. A formatting check in CI could then pin the style so that a formatter run over these files produces no changes.